When a page file cannot be written, a mover run can leave a half-written page behind. Ignoring a failed open also brings a second, pointless box for writing with no page file open. Retry only repeats the single failed operation, not the whole page. Failure boxes do not tell the front end which path failed. A front end other than the main window cannot stop a run or answer the boxes its own way. Page files whose names are not valid UTF-8 are dropped from the run without a word. I want each page file written either completely or not at all, with Retry starting that page over. Each failure should name its path, the host should be able to stop the run at any page or box, and the user should be told which undecodable pages are left out.

Today `attempt` repeats a step until it succeeds or the user ignores or aborts it, and a `Flow` is only Next or Stop. A page is written as separate open, write and close operations on `files`, and `run` has to call `closePageFile()` on the way out after a Stop. So ignoring a failed open leads straight into a second failure on the write, and a full disk can leave a truncated page. Retrying just the write after a partial write cannot be trusted either.

I will give each page a single operation, `writePageFile(target, bytes)`, that finishes the page or leaves nothing. Retrying the one failed call is not enough there, so I am adding `attemptOnce`, which runs a step once and turns Retry into a new `Flow::Again`. The page then restarts from its start. With no file left open, the `closePageFile()` call in `run` goes away. A target that is really a folder probably fails only at the final naming step, so ignoring it should raise one box and leave the folder as it is. `attempt` and `attemptOnce` both take the path the step concerns, so the host's `stepFailed` can report it. Folder replacement goes through the host's `replaceExistingFolder`. `stopRequested` is checked before each page, after the loop, and after each box, including the new notice from `toldOfUndecodablePages`, which lists the pages that `ListPageFiles` reports as undecodable.

The tests should pin several things. `failedPaths` should repeat the failing path once per box. Ignoring a folder target should show one box and leave a.htm, b.htm and c.htm in the folder. On a small tmpfs, a full disk should leave no partial page and should succeed on Retry. That last test needs a mount, so it can only run where the system allows one.